The checker flags controls that cover part of zone 1, but it says nothing when a control, such as the menu titles shown at the top left, covers part of zone 2, where a drag starts. A press in that covered area goes to the control, not the drag. The checker should report the partial overlap, naming the control, and the test suite should cover this case.

The Player logic stops only when zone 2 is entirely unreachable; it then returns "zone 2, where the drag starts, …" with coveredBy. When something above overlaps just part of zone 2, it says nothing and moves on to the zone 1 checks. In the other file I'm adding a loop over the controls above: each one whose rectangle intersects zone 2 clipped to Window produces a note saying it "covers part of zone 2". Because this goes through add() rather than a return, the zone 1 and drop-point checks still run afterwards. A fully covered zone 2 keeps its early return. Clipping to Window keeps a zone that extends past the window from blaming controls for area that can't be seen.

In this test file I need a fault case that builds such a record. The "titlecover" branch sets field 6 to "EE0050", which I take to mark a drag, and uses fields 66, 125 and 177 to place zone 2 so it begins under the menu bar. I'll build the fixture using the layout of the existing cases. The expected message must match exactly: line 1, field MenuBarX, the menu title "文件(F)". The new row belongs next to the "boxcover" zone 1 case. The existing "z2cover" case, where zone 1 lies entirely under zone 2, should still pass without changes.